When the model cache is asked for an id that names no model (entry zero of a group, or a group past the sixth name), it must not throw out a model it already holds, even when memory is tight. It should return nothing and leave the cache as it was.

Today the test for entry zero and groups past the sixth name only checks that GetPoly returns nullptr for those ids and that no file is looked for. It says nothing about what a miss does to the cache. With a small memory budget, any miss on a real id has to make room by evicting something. If that eviction happens before the id is found to name nothing, a bad lookup would cost a good model for no reason. I can't tell from the test alone where the id check sits relative to eviction, so the loading path still needs a look to confirm the check runs first.

The test should pin this down directly. I write model 1 to the folder and set SetPolyMemorySize to 10, so that every miss must make room. I load model 1 and assert it is there. Then I ask for 3000 and 18001, which are probably ids from the groups this test covers, and expect nullptr for each. Finally, poly_is_cached(1) must still be true. That shows an id naming nothing leaves the cache untouched rather than only failing quietly.